When the program is started with no display, or with one it cannot reach, Qt prints its own notes and a fatal message and then aborts the process. The user gets a crash and unfamiliar text instead of a plain explanation. It should print one line of our own in the chosen language instead. That line should name the display that failed, or say that none is set, and mention that --screenshot, --record and --worksheet work without a display. The program should then exit with code 1. Also, a stray word such as a file name should be refused before any display is looked for.

Today programMain handles --help and --version before any display is needed. It parses the program's own options tolerantly with parseProgramOptions(..., true) and picks the language. For screenshot, recording and worksheet it leaves the display alone. Otherwise it derives the Euler formulas and constructs QApplication directly. If Qt cannot open a display, the constructor emits warnings and then a QtFatalMsg, and Qt aborts. Our message handler is never involved, so the user sees Qt's English text and an abnormal exit instead of a sentence in the language they chose.

The fatal message is the only point where I learn that the connection failed. So I want to intercept messages only while QApplication is being constructed. I plan a small RAII class that installs a message handler in its constructor and restores the previous one in its destructor. I will hold it in a std::optional and reset it on the line right after QApplication app(argc, argv). Ordinary messages during that window are stored with their type, context strings and text. When the handler is removed, they are replayed through the previous handler, so a successful start looks exactly as before. The context's file, function and category pointers may not outlive the call, so I copy them into std::string and rebuild a QMessageLogContext on replay. A mutex guards the list in case Qt logs from another thread.

On QtFatalMsg I print our line and end with std::_Exit and exit code 1. Qt would abort once the handler returned, and nothing of ours has started yet that needs cleanup. The held Qt notes are dropped on purpose, because our line takes their place. The QApplication object does not exist yet, so installed translators do not apply. I read the text through language::translate directly, with the strings marked by QT_TRANSLATE_NOOP in the "Program" context. The message depends on which display was named. I look for Qt's -display argument first, then $DISPLAY, then $WAYLAND_DISPLAY, and treat an empty variable as unset. The name comes from the user's environment or command line, so it goes through escapedForTerminal before it is printed. That function, declared alongside the option parser, still has to be written.

A second problem shows up here. A mistyped word like notes.txt is only rejected by the full option parse, which probably runs once the application is up. Without a display the user would therefore get the display error rather than the real one. I cannot always parse strictly early, because Qt's own single-dash options are still in argv at that point. So when no argument has the form of a single dash followed by something other than a dash, I run the strict parseProgramOptions(given). If it fails, I print programOptionsError and return kUsageErrorExitCode. When Qt options are present, the later check still covers it.

That needs a new Fault::UnknownArgument in ProgramOptions and a matching error text ("unknown argument …"). The comment on words then says that only a first "debug" is allowed. I also keep the argv vector in a named variable so it can be parsed twice.

Tests should pin down several things. With DISPLAY and WAYLAND_DISPLAY unset, a normal start should print exactly the one no-display line and exit with code 1. With an unreachable DISPLAY, the line should contain the escaped name. A control character in that name should appear as \xNN. The English and Polish texts should both come out. An argument like notes.txt should give exit code 2 and the unknown-argument message even without a display. A normal start with a display should still show any Qt warnings raised during connection.